The fan test window can only show the test it just ran, and it forgets the result on close. Users want to open saved fan test CSV results and see two of them overlaid on the plot. That lets them compare fans, or the same fan over time, by where each one stops and starts.

Today FanTestWindow runs a sweep, shows its steps on the FanCurvePlot, and can save them as CSV. Nothing reads a saved file back into the window. The header only forward-declares FanCurvePlot. I want to keep a small list of saved runs as a member, and that list's element type is nested in FanCurvePlot, so the header has to include the plot header. I'll add an Open Results button, a private chooseSaved that asks for a file, and a public openSaved(path) that returns an error message, or an empty string on success. Making it public and dialog-free lets a GUI test drive it directly.

When a third file is opened, the oldest run is dropped so at most two remain. Starting a new test clears them. A file that won't parse must leave the current view untouched. The plot also needs a showSaved call. A test should open two files and check the progress text names both.